Several image-format test files each carry their own pixel-by-pixel comparison, either as a small local helper or as a nested loop written inline. The TIFF min-is-white test is one of them. There should be one shared comparison that every format test uses, so the tests stay consistent and easier to maintain.

In MinIsWhitePagesReadLikeTheirMinIsBlackTwins, I first assert that the two graphics have the same ImageFormat and ImageSize. Then a nested loop folds GetPixel equality into a `same` flag. The `&&` skips further comparisons after a mismatch, but the loops still walk every pixel. The PNG and PCX/DCX testdata tests have near-identical inline loops, and the TGA and PCX unit tests each define their own file-local samePixels. I am moving that logic into one shared header in the npl_test namespace. The TIFF test then calls npl_test::samePixels(a, b) directly, with no local using-declaration, because it only needs the comparison in one place.

Behaviour should not change. The shared helper probably checks Width and Height first, like the local copies did. That check is redundant here after the ImageSize assertion, but it does no harm. It also probably returns at the first differing pixel, which is cheaper. I still need to confirm that the TIFF graphic type binds to a const TDibGraphic& parameter. No new test is needed. The existing test should keep passing as it does now, and I should still check that a real pixel mismatch is reported as a failure.